Cutting text into lines is written twice. LineReader sits with the file helpers, and SplitLines in the string helpers has its own loop. Both claim the same rule (CR LF, lone CR, lone LF), but they can drift apart. The rule should live in one place, among the string helpers, so every line-splitting caller agrees.

Today the file header declares LineReader, and its ReadLine is defined beside CreateDir. SplitLines keeps its own index loop. Both end a line at CR LF, a lone CR or a lone LF, and drop the break. SplitLines adds no empty line for a trailing break and returns nothing for empty text. Driving a LineReader until AtEnd gives exactly that: "a\n" yields "a" and then stops, and "\n" yields a single empty line. So I move LineReader into the strings header and its ReadLine into the strings source, and rewrite SplitLines as that loop. A second shared helper would leave two loops to keep in step, so I don't write one. The comments get one wording of the rule, and the file header's summary drops "line reading".

Anything that includes only the file header for LineReader needs a look. That probably means the scenario-text checks and the chunked line reader, whose comment should now point at Strings.h. Tests should fix SplitLines on empty text, a trailing CR LF, LF CR as two ends, and a lone CR. They should also check that ReadLine at the end returns an empty line.